Pins named as a bus with a range, such as "D[0..3]", are treated as one pin. They should instead expand into their individual members (D0 shown as D[0] through D3), in the range's order, so each bus line gets its own entry.

This header already declares buildpinentries, which turns a list of pins into keyed entries and reports a name that appears twice as an internal error. How it handles a name carrying a range still needs a look, but such a bus probably reaches it as one name. I want a small, standalone helper, busmembers, that takes the pin id and returns pairs of key and display name. It should return nothing when the name holds no range, so callers can fall back to the plain name. Keeping the parsing out of buildpinentries lets me test it on its own.

Edge cases are a descending range ("D[3..0]", where the order must follow the range), a single-element range, and text after the brackets. A malformed range should count as no range. The callers in buildpinentries, and probably the duplicate check, need updating so that expanded member keys are checked against other pins. Tests should pin down the keys, the shown names and the order.